The code that finds the user's data folder (XDG_DATA_HOME, else $HOME/.local/share) is copied into the trash setup, the module folder lookup and the cache fallback, and the copies disagree on relative or empty values. All three should resolve base folders the same way.

Right now makeHomeTrash reads XDG_DATA_HOME itself and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.local/share", but only when HOME is also absolute. With neither, it sets "no home folder for the trash" and returns false. RuntimeDir repeats the same pattern for XDG_CACHE_HOME and ".cache". GetModuleDir has a looser copy: it accepts any non-empty HOME, even a relative one, and falls back to "/tmp". Three hand-written versions are how that drift happened.

I'll put one function next to RuntimeDir in the runtime-dir unit and declare it in runtimedir.h. It takes the variable name and the path under home, and returns empty when nothing absolute is available. This file then includes that header and only checks for an empty result, so the trash behaviour stays as it is. GetModuleDir keeps its "/tmp" fallback by testing for empty, but it now rejects a relative HOME. A test should pin down four cases: an absolute XDG value is used verbatim, a relative one falls through to HOME, a relative or unset HOME gives empty, and an empty result makes makeHomeTrash fail with its message.